The codebase is inconsistently formatted. Some files use two-space indents, some four. Binary operators are wrapped at the start of a line in some places and at the end in others, and blank lines and brace placement vary. We want one uniform style applied everywhere, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this test helper, `ListeningProcess` starts a process and waits for a line on stdout. If `waitForReadyRead` times out, it throws a `std::runtime_error` whose message joins the program name and the stderr output. Two pieces of layout are off. The wrapped concatenation puts `+` at the start of the continuation line. There is also a doubled blank line right after the namespace opens. Neither affects behaviour. They only differ from the style being applied across the project, where long expressions break after the operator and a namespace opening has a single blank line before the code.

I am reformatting rather than restructuring. The message text, the timeout value and the control flow stay exactly as they are, and this is probably done by running the project's formatter, not by hand edits. The other reformatted files need a check that only whitespace and line breaks moved. Existing tests should pass unchanged, because nothing new needs pinning down.